Several lines in the zstd decompression code run past the project's column limit and do not match what the formatter produces. The same drift shows up in neighbouring decode, delta-state and Python-binding sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only carry real edits and a formatting check can pass cleanly.

Right now the decompressor has three overlong lines. One is the `decompress_within` call in `decompress`, where the ternary that turns `original_size` into a `size_t` pushes past the limit. Another is the `ZSTD_decompressDCtx` assignment in the one-shot path. The third is the single-line `if` in the streaming loop that grows the buffer with `reallocate(std::min(room, 2 * capacity_), used)`. These lines were probably edited by hand and never run back through the formatter. Other files have the same drift: an unsorted include of the log header, long signatures and calls, and in one place an `if/else` whose short form the formatter now puts on single lines.

Rewrapping by hand would fix these spots, but it would drift again. So I'll run the formatter over the affected sources and accept what it produces. That way include order and short-statement layout settle in the same pass.

The one place that needs care is the unbraced `if` in the streaming loop, which now spans two lines. Its body is still only the `reallocate` call. The comment and the `size` computation after it stay at loop level. I'll check that the indentation still reads that way. Nothing semantic changes, so the existing decompression tests should pass untouched. The formatter's dry-run check over these files should come back empty.